When set, gpio or apply restarts the device and the port disappears and does not come back in time, the tool has no message for it. The only existing text, VerifyNotBack, says "nothing was read back", which is wrong when no read-back was asked for. Both Korean and English output should give a plain message naming the restart budget in milliseconds.

Today the text table has VerifyNotBack for the case where the port fails to return after a restart during --verify. Its wording is tied to the read-back. The finishing code is being reworked so that the association clear, the restart and the read-back all report through one place, and it now also checks whether the port came back. That check can fail when --restart runs without --verify. Reusing VerifyNotBack there would tell the user that nothing was read back when no read-back was requested.

So I want a separate entry in the ToolText enum, RestartNotBack, placed next to VerifyNotBack and VerifyFoundAs and taking {0}, the restart budget in ms, with matching Korean and English strings in kToolTexts. The position and arguments probably need to line up with how the table is checked against the enum, which still needs a look. While I'm here I'll rewrap the long Korean StationNameUnreadable literal and realign the enum comments, without changing any text. A test should confirm that every enum value has an entry in both languages. It should also confirm that a restart-only run whose port never returns prints this message with the budget filled in, and not the verify wording.